When a window is given its own serial control set up for a particular device folder, the port scan does not follow that control. It looks wherever the platform's serial places say, which by default is the system's /dev. The scan can then list ports that the control cannot open. It can also make tests touch the machine's real ports. The scan should look exactly where the window's serial control looks.

Today the window keeps its own copy of SerialPlaces, called m_serialPlaces and taken from Platform::serialPlaces. The scan reads that copy. A caller that hands in a ready-made comm built on a different folder, and leaves serialPlaces at its default, ends up with two places: the control opens devices in one folder while the scan lists another. The fix is to ask the control itself. SerialControl gets a pure virtual places(), QtSerialControl returns the places it was built with, and the recording wrapper passes the call through to its inner control. The window drops m_serialPlaces and reads comm->places() when it scans. I prefer this to keeping Platform::serialPlaces in sync by hand, because the control is the thing that will actually open the port. Platform::serialPlaces still describes where the default control looks, and its comment should say so.

The test builds a fake device folder with port 3 in it and an empty sysfs root. It wraps a QtSerialControl for that folder in a RecordingSerialControl and leaves Platform::serialPlaces untouched. It then checks that the scan finds exactly one entry, "COM3". This is a scan, so a mistake could open real hardware. For that reason the test installs a beforeOpen check that refuses anything whose canonical path exists and is not under /dev/pts/. makeWindow gets the same guard.